Writing a table file checks it against the readers' bounds as if its whole document were read at once. Table files are not read that way: their readers take the records one at a time, and each record counts alone. The result is that a compaction, silent or not, refuses a table of many small records once the document read whole would go past what its text allows, even though every reader could read it. Such tables should be written and read back. A single record that goes past the bound should still be refused when it is written.

Today KnotFileData ends by handing its bytes to MeetKnotReadingBounds. That function inflates the text and calls TKnot::CountReading(text.Source(), bound), which counts reading the text whole without a sink. The header already says that a table file read in pieces has each record count alone, so only a record bigger than its text allows is refused there. The writer does not count the same way. For a table of many small records, the whole-document count climbs with every record and reaches the bound. The file is refused as it is written, though LoadKnotFromFileInPieces or ReadTableKnotFileStrict would read it.

My fix is to let the counter count the way a table reader reads. CountReading gets a flag that counts as a reading with a sink does: the root's children one at a time, the records already read handed over, and the names made kept. The cost bound's notes need to say that a child's values count as made, and that a value lent from the text counts what its string takes. MeetKnotReadingBounds and KnotFileData each get a defaulted in-pieces flag that they pass through. Commit files and other documents read whole keep the default and are counted exactly as before. Another option is to raise the allowance for table files, but that would still be wrong for a table of any size. It would also let an oversized single record through, and that record must still be refused.

Beyond the parts shown, the table-file writers on the compaction paths, including the silent compaction that checks the table files it rewrites, have to pass the flag. I still need to find each of them.

The test lowers the allowance with SetKnotFileCostAllowance(16 * 1024) and restores it afterwards. It commits six times with 100 records each and compacts. Then it checks that Accounts.dat is refused counted whole but passes counted in pieces. It commits six more times and compacts silently. It expects no data files left and 1200 account names read back. Finally it builds one record with 1000 distinctly named attributes and checks that KnotFileData with the in-pieces flag still throws EInOutError.